Calculate and Increment commands cannot yet be created in this build. The script factory reports them as unavailable, so a block cannot compute an expression into a variable or step a counter. Both should be usable, and the tests should be able to build blocks that use them.

Today the script factory routes CALCULATE and INCREMENT into the group of commands that are not available in this build, so B->AddScript for either type yields nothing useful. TCalculateScript now exists. It takes a parsed TVORKMathList plus its TMathExpression text through SetCalculation and stores the result as text into a TData. So the factory gets cases for both, built with CreateOnNode like the other scripts. TIncrementScript probably has a matching SetIncrement taking a single variable and an amount string; I still need to confirm that signature.

For the test fixture I want small helpers rather than repeating setup in each test. The fixture's Parse already fills an expression and a list. For Calculate I build both owned by the calc script, not by nullptr as the existing evaluate helper does, then hand them over. Tests should pin down that an integer variable truncates 3.7 to 3 when passed through text. They should also check that radians mode flows into parsing and that Increment changes a single variable by the given amount.